The start/stop behaviour of a slot's hot key can only be triggered by the hot key itself. The command line's --toggle should do exactly the same for a slot: start it if stopped, stop it if running, and refuse when no time is set.

Today WMHotKey walks slots 1 to kSlotCount and skips any slot whose RegistHotKeyID0 is negative or does not match the incoming id. For a matching slot it checks tmCntDwn(n).Enabled(). If the timer is off it calls TryStartTimer and leaves the handler when that is refused. If the timer is on it calls StopTimer. That decision sits inline, so nothing else can reuse it. Sending a fake hot-key id from the command-line path would be a workaround, but it only reaches slots that have a registered hot key, and it ties --toggle to registration state.

So I am pulling the decision out into a ToggleSlot(n) member on TForm1. It returns true after a stop, and otherwise returns whatever TryStartTimer returns. WMHotKey keeps its loop and its early return when ToggleSlot returns false, so hot-key behaviour does not change. The header needs the declaration. The --toggle handling still needs a look so that it calls ToggleSlot.

Tests should cover three cases. A running slot stops and the call reports true. A stopped slot with no time set stays stopped and the call reports false. The hot key still toggles as before.